When a Ctrl-C reaches the terminal just before a key read starts, the terminal can raise SIGINT and flush its input while the read is already running. The bytes that read took were typed after the Ctrl-C. Right now they are handled as ordinary input, as if they came before the interrupt, or they get lost. What we want instead: when a read is overtaken by a signal like this, it reports EINTR, and the bytes it took are returned by the next read of the same terminal, from any reader, once the signal has been answered. Those bytes must also come back before any keys still waiting in the terminal, and every poller needs to see them as ready input.

Today term_read_input switches the terminal so it treats signal keys as plain keys. Then it asks first(data) once, and only when that says false does it read. A Ctrl-C that the terminal started taking before the tcsetattr still raises its signal after the change, so the signal can arrive during the read itself. When that happens, the key we read actually came after the interrupt, but we hand it back as normal input. I plan to call first(data) a second time after a read that returned bytes, while the terminal still treats signal keys as plain, so nothing typed after the read can be counted. If it now says true, the read was overtaken. I also want to call queued() right after the mode change, which probably lets most of these Ctrl-Cs land before the first check.

The overtaken bytes can't be pushed back into the descriptor, so they have to live somewhere else. I'll keep them in a process-wide buffer behind a mutex, keyed by the terminal's device number from fstat's st_rdev rather than by the fd. That way a second reader, or a dup of the same terminal, finds them too. Bytes kept from a different device get cleared. The next read has to serve these kept bytes first, and only once first(data) says false. Because the bytes sit in no descriptor, everything that polls has to check term_input_kept: term_input_ready, the Tcl process channel read, cli_run's poll (switching to a zero timeout), and the line editor's poll, input_waiting and answer_ready.

The test needs a few things pinned down. First, a read where first() says false before and true after returns EINTR and keeps the bytes, and the kept state is reported for that terminal but not for another pty. Second, a separate reader on the same fd still gets EINTR while the signal is unanswered. Third, once the signal is answered, that reader gets 'x' and then 'y' in order, with term_input_ready true before each, and afterwards nothing is left kept.